The FaultPlan class does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the short inline member functions of the nested Counted struct put their opening brace on its own line. Reformat the class to match the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

FaultPlan is a plain value type with a nested Counted helper. Counted has two trivial inline members. matches returns true when remaining is nonzero and the function is either kAnyFunction or equal to fn. use decrements remaining only while it is positive, which keeps kForever at -1 untouched. The logic is fine. What is wrong is the layout: public and private are flush left instead of indented two spaces, and both inline bodies use an Allman-style brace on a separate line, while the house style attaches the brace to the signature.

The fix is whitespace only. I indent the access specifiers and pull the braces up onto the signature lines. I keep the bodies byte-for-byte identical, so the kForever and kAnyFunction semantics cannot drift. A formatter config probably drives this, so other files may get the same treatment. There is nothing new for a test to pin down. Existing fault-plan tests should pass unchanged, and the formatter check should come back clean on this file.